Network socket entries can't be read or written today: every operation on one just reports "not implemented". Now that the network sockets are being built, the kernel should treat them as real files. While the network stack is down, a read or write on a socket entry should fail with "network is down", matching how the framebuffer entry already answers "no device" when no framebuffer is present.

Right now the table test in KindsThatRefuseOrAreNotBuilt expects K_SOCKET opened RDWR to give NOSYS for both read and write. That's because read_of and write_of return NOT_BUILT for that kind. I'm routing those two calls to sock_read and sock_write. In this test fixture no network stack is brought up, so the socket paths should refuse with -ENETDOWN. The test's K_SOCKET row has to change to that. I'll also spell the framebuffer row's ENODEV as errno_::neg so the two rows that depend on the environment read the same, and give each a short comment saying which condition it covers.

The test needs to confirm that a socket entry no longer reports ENOSYS for either direction, and that both directions give the same -ENETDOWN. Other places that depended on NOSYS also have to move. The stubbed socket calls are going away, and the Usock test's listen on a non-socket descriptor should now give EBADF. I still need to check that sock_read and sock_write really return ENETDOWN before any buffer checks run.